When the test HTTP server cannot start listening, the error only carries Qt's message. It does not say which port was requested. That makes failures hard to read, mostly when a test asks for a fixed port that is already taken. The failure message should name the port.

Today the TestHttpServer constructor calls listen on QHostAddress::LocalHost with the given port. On failure it throws std::runtime_error with "test server cannot listen: " followed by errorString(). The constructor can take a specific port, because a program with a built-in server address needs one. When that bind fails, the message does not say which port was tried, so someone reading a CI log has to guess. I'll put the requested port into the message with std::to_string, which means including <string>. The message keeps errorString() after the port.

When port is 0, the message will read "port 0". That is honest: it is the value that was requested, not the ephemeral port, which is only known after a successful listen. In the header, the constructor comment gets reworded to explain why a fixed port exists; the old line about throwing std::runtime_error goes away. A test could occupy a port, then construct a server on that port and check that the exception text contains the number.